Several JSON sources and their tests drift from the project's clang-format style. There are lines longer than the column limit, `case X: return ...;` on one line, one-line function bodies, a lambda argument indented off the macro that wraps it, and macro continuation backslashes out of alignment. Running the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the JSON expectation tests and the nearby JSON sources and header to match the formatter's output exactly. No behaviour, error text or test expectation may change.

Right now the JSON expectation test file has lines that run past the formatter's column limit. Examples are the `unknown_field("x", two, {})` assertion, table rows like the `18446744073709551616`/u64 and `-9223372036854775809`/i64 cases with their floating point messages, and the `["c"]` invalid length row. In `read_desc`, the lambda handed to `read_record` inside `ZQ_JSON_TRY(...)` starts on the macro's line, so its whole body is indented to a width the formatter would not pick. The sibling sources follow their own habits too: short `case` labels with the `return` on the same line, `as_float` written as a one-line function, `JsonError(...)` calls wrapped with continuation indents the formatter would collapse, and the backslashes in `ZQ_JSON_TRY` and `ZQ_JSON_ASSIGN_OR_RETURN_IMPL` no longer lining up after the longest line.

The likely cause is that these files were edited without running the formatter afterwards. The configuration probably disallows short case labels and short functions on a single line and sets a 100-column limit. Hand-wrapped code like this can show up as churn whenever someone touches nearby lines.

I'll take the formatter's output as-is rather than hand-tuning each spot. One alternative would be to split the long expected-message strings into adjacent literals to save width. But whole literals stay greppable against the error-building code, so I'd rather move them to their own continuation line. For the `read_desc` case I'll let the formatter break after `ZQ_JSON_TRY(`, which moves the lambda body in a level. Pulling the lambda into a named local would also read well, but that is a code change, not a formatting one, and I want this to be purely mechanical.

The delicate spot is the raw string literal that spans two lines, `["c", 7, 3, null,` followed by `[5]]`. Its expected error is "trailing characters at line 2 column 3", so the literal's content, including the newline and the two leading spaces on its second line, must stay byte-identical. Only the `, false, ...` after the closing delimiter may move, and the formatter places `false` on a new line. Every expected message string has to stay character-for-character the same. So do the position suffixes such as "at line 1 column 20", because they are compared exactly. For the macros, moving the backslashes changes only whitespace before the line continuation, so expansion is unaffected. I need to confirm no trailing spaces end up after a backslash.

Other files have to change along with the test. The error-construction source (`describe_json_value`, `invalid_type`, `invalid_value`, `invalid_length`, `unknown_field`, `unknown_variant`), the node accessor source (`as_string`, `as_i64`, `as_i128`, `as_double`, `as_float`, `json_equal`), and the header with the two macros all need the same pass. Otherwise a style check would still flag them. Others in the tree may be in the same state and probably deserve a look with the formatter's check mode.

No new test is needed, since nothing observable changes. The existing suite is the guard: `ListsExpectedNamesAsCallersQuoteThem`, `ScalarReadersRefuseWrongTypesAndRanges` and `RecordFailuresNameTheFieldAndPlace` must still pass with the same expectations. That shows no message text or position moved. After that, the formatter in check mode over these files should report nothing, which is the real acceptance criterion.